The menu-bar notification handler in the tree backend reaches through the bar's node pointer in more than one place. It should resolve the bar's root node once and use it consistently while walking the selected path and updating which entries show. Behaviour must stay exactly the same.

Right now the handler finds the Bar, starts the path walk from bar.node, and later calls forEachMenu on *bar.node to flip each child's showing flag depending on whether its menu is in the open set. Both places mean the same root, but each reads it through bar separately. I want to bind a Node reference to *bar.node right after the Bar lookup. The walk then starts from its address, and forEachMenu gets the same reference. That way both steps clearly work on one root, and the dereference happens in one spot.

Binding a reference means bar.node must not be null. That adds no new requirement: forEachMenu already dereferences it without a check. The loop's test on menu still guards the deeper levels, where the path walk can leave menu null. The early return for a missing bar stays before the binding. Nothing else should need to change. Existing tests for opening, closing and selecting menu-bar paths should pass unchanged, including paths whose indices fall outside the children range.